Every language table still carries an UnsavedEditsBlockEndReason string, commented as belonging to ending the program in capture/TrayProgram.h. That message, about the screenshot in the Snapwright editor having unsaved changes, no longer has a use. It should be dropped from all translations so translators stop maintaining a dead entry.

Each language row, for example kGreek here and kEnglish, kGerman, kDanish and the others, ends with the tray messages and then one more entry under the "Ending the program (capture/TrayProgram.h)" comment: UnsavedEditsBlockEndReason, the text that explains unsaved editor changes blocked ending. Since that reason is going away, the string is dead weight in every table, and leaving it in one row but not the others would make the rows disagree. So I drop the comment and the entry together from every language file, leaving TrayProgramEndedMessage as the last entry before the closing of the Row.

The UnsavedEditsBlockEndReason identifier itself is probably declared in a message enum or key list elsewhere. I still need to check that declaration and any remaining reference in capture/TrayProgram.h, then remove them too so nothing asks for a missing key. A build of all language tables, plus any check that every row covers the same keys, should confirm the rows stay consistent.